The application model exposes almost nothing beyond toggling a favourite, ending a scene and restoring a resolution preview. The interface needs more than that. Users cannot reorder favourites, by buttons or by dragging. They cannot save or start a scene, step through a scene's queued actions, keep the current settings instead of restoring them, or turn launch at login on or off. From the menus they cannot pick an audio output, connect a paired Bluetooth device, set the energy mode, preview and keep a display resolution, or eject volumes. Action tiles have no on/off state or caption. All of this should work through the model, with the same refusals the model already applies when it is busy.

Today the public surface of `AppModel` is thin. It offers `favorites()` and `favorite()`, `endScene()`, the static `friendly()` problem-line rewriter, `refreshDevices()` and `restoreResolution()`. The private side has `receive`, `hideOthers`, `runImmediate` and the `refuses` guard. Everything the views need beyond that is missing, so I am declaring the full set of operations in one pass. I am also filling in the scene-and-preferences half of the implementation alongside it.

For favourites I want two kinds of reordering. `move(id, offset)` swaps with the entry `offset` places away and does nothing when that lies outside the list. I test the bounds on the offset itself (`offset < -from || offset >= size - from`), so no sum can overflow. `moveDropped(id, before)` puts the dragged entry directly in front of its target. It does nothing when the two are the same or either is missing, and it looks up the target's index only after the dragged entry has been removed. `saveScene` calls `validate()` before copying the preferences, so a throwing definition leaves everything unchanged. It then replaces the scene with a matching id or appends a new one. `sceneSummary` lists the settings in the fixed key order and then the actions. It prints brightness as a truncated percentage, so 0.29 reads 28, and it goes through `saturatingInteger` because the stored level can be any number.

Scene running has several states to get right. A scene counts as running if the engine's active run has its id or the action queue belongs to it. The next queued action may be offered only when the engine is not busy, no scene is starting, nothing is in `m_busy`, no sheet is open and the cleaner is inactive. When the queue runs out, it is cleared and a banner is shown. `beginScene` asks first when another scene is running. `beginSceneNow` does the real work and refuses with a banner while anything else is in progress. `keepCurrent` ends the scene without restoring anything and drops its journal. `setLogin` lets `loginEnabled` follow the system's answer rather than the request.

The device choices each come with a private coroutine: `readBluetooth`, `openBluetooth`, `changeEnergy` and `ejectVolumes`. Bluetooth enumeration blocks, so it has to run off the main thread. The cleanup service already has an `inBackground` helper, but it is private to that file and hard-wired to its utility pool. I am moving it into a shared header that takes the pool as a parameter, so the pool's priority becomes the work's priority, and the cleanup service will pass `&utilityThreads()`. Naming the public method `connect` hides `QObject::connect` inside the class, so signal connections there must spell out `QObject::connect`. I am recording that in a comment. `eject` takes a `QList<QUrl>`, which is why the header now includes `QList` and `QUrl`.

The edge cases I am pinning down are these. `chooseEnergy` applies only while the power source is still the one the user chose for. `chooseResolution` is ignored while a preview is already pending. A preview reverts 15 seconds after `clock`. `resolutionRemaining` rounds up to whole seconds and returns 0 when there is no deadline. Ejecting stops at the first volume that fails.

Tests need a way to hold a scene start in flight. The fixture therefore suspends the memory gateway's read of the awake key and starts a keep-awake scene, either through the engine or through `beginSceneNow`. It releases the hold afterwards and keeps the result, so no scene stays in force. With that fixture, tests should check that `canAdvanceSceneAction` is false while the engine is busy or a scene is starting. They should also cover the favourite move bounds at both ends, drops with a missing target or onto the dragged entry itself, `saveScene` leaving preferences untouched when validation throws, and the truncated brightness line.